This file opens a file and walks an image header in two separate places that are almost line-for-line copies. One serves the header probes, which read the Exif DPI while the file is still open. The other serves the HEIF, WebP and JPEG XL pixel probes, which only need the walked layout. I want a single open-and-walk path that both kinds of probe share, so a fix to opening or walking lands once. Every probe must return exactly the same results as today, including nothing when the file cannot be opened or the walk fails.

Right now the anonymous namespace holds two templates parameterised on a layout type and a walk function. `Probe` opens a `ByteFile` for reading, wraps it in a `FileSource` and runs the walk. While the source is still live it calls `ExifBlockDpi(source, layout.exif)` to build an `ImageHeaderInfo`. `Walked` does the same open and walk but returns a copy of the layout, and the file closes on return. The three pixel probes call `Walked`, check for an empty result, and derive a `PixelLayout` from fields such as `alpha`, `bitDepth`, `bitsPerSample`, `floatSamples` and `extraChannels`. The open, the source wrapping, the walk and both early `std::nullopt` returns are written twice.

The simple merge would be to have `Probe` call the current `Walked` and work from the returned layout. That fails because the Exif DPI is read from the byte source, and by the time `Walked` returns the `ByteFile` is gone. I could return the file together with the layout, but that moves the file's lifetime out to every caller and makes each probe manage it. A better shape is to keep the file and source local to one function and pass a callable into it. The callable receives the open source and the walked layout and produces the final result while everything is still in scope.

So `Walked` gains a third template parameter for that callable. Its return type is whatever the callable returns when given a `ByteSource&` and a `const Layout&`. I express that with a trailing `decltype` using `std::declval`, which needs `<utility>`. The failure paths still return `std::nullopt`, so the callable has to return a `std::optional` of something. Each lambda therefore wraps its value in an explicit `std::optional<...>`. If a lambda returned a bare `ImageHeaderInfo` or `PixelLayout`, the nullopt returns would not compile. I'll keep that rule in mind for any future probe. `Probe` becomes a thin wrapper whose lambda builds the `ImageHeaderInfo` with the Exif lookup. The pixel probes pass lambdas that ignore the source and compute the same channel and byte counts as now. A side effect is that the layout is no longer copied out.

The pixel arithmetic must carry over exactly. HEIF gives 4 channels with alpha, else 3, and 2 bytes when `bitDepth > 8`, else 1. WebP always gives 1 byte. JPEG XL treats the samples as wide when `floatSamples` is set or `bitsPerSample > 8`, and gives 4 channels when `extraChannels > 0`. The public function signatures do not change, so their declarations probably need no edit. The `ProbeJxlHeader`-style header probes keep going through `Probe` and should behave as before.

Failure behaviour also carries over. A file that fails to open or a walk that returns false still yields an empty optional from every probe, and the lambda is never called in those cases. Exif reading still happens with the file open, as it does today.

Tests should check that the header probes for each format still report width, height and DPI from an Exif block. They should check that a missing file and a truncated or malformed header give an empty result from both header and pixel probes. The pixel probes need cases on both sides of the thresholds: alpha present and absent, HEIF at 8 and above 8 bits, and JPEG XL with float samples, with more than 8 bits per sample, and with extra channels.